The project overview's findings list shows unreadable-file messages and compile/description-stopping errors with full absolute paths. Every file named belongs to the project, so the long folder prefix only hides the part that matters and crowds the list. These text-only entries should name files relative to the project folder, so each line stays short and readable.

In fillFindings, the text-only entries come from two places. One is the messages of files that are not ok and have no finding whose first row names them. The other is each line of m_verdict.compile plus m_verdict.descriptionStopped. Both places append a nullptr to m_listed and the raw string to m_listedFiles. Those strings probably carry absolute paths, since they come from file loading and compiler output. Nothing strips the project folder, so the user reads the same long prefix on every line. I'll compute the folder once, with QDir::cleanPath of m_projectFolder() plus a trailing slash, and run both places through one small local lambda. The lambda appends the placeholder and the text with that prefix replaced by nothing. This also removes the duplicated pair of appends.

Adding the slash matters. It makes the replacement drop the separator, and it keeps a sibling folder that merely shares the name as a prefix from being cut. Using replace, not a startsWith check, also catches paths in the middle of a compiler message. That includes paths with several occurrences. Paths written with backslashes or left uncleaned probably won't match, and that needs a look. Finding rows are untouched here. A test should check that a message naming a file inside the project folder shows the relative name. It should also check that a path outside the folder, or in a folder that only shares the prefix, stays as it is.